On the Rampart and KOR mod tabs, the option checkboxes and a few other controls show no tooltip, so players have to guess what settings like "Weak Power Armour", "Joust" or "Spawn With Nuke" do. Every Rampart DMFlag, the KOR "Spawn With Nuke" flag, the CTF extra-flags frame, the Rampart max-team-size box and the KOR capture-limit box should each explain itself on hover. The texts should say, for example, that 0 means no team-size limit, and that the CTF flags apply in addition to the Deathmatch ones. This matters most for flags whose names don't explain them.

In FrmMain's constructor, the Rampart and KOR flag checkboxes are built in loops. Each loop calls Init with only a caption taken from kRampartFlags or kKORFlags. The CTF DMFlags frame, fraCTFDMFlags, is added but never initialised with any text. The spinner-backed text boxes txtRampartMaxTeamSize and txtKORCaptureLimit come out of the generic spinner loop with no tooltip either. Nothing on these tabs tells the user what an option does, apart from a short label.

Init probably already accepts an optional third tooltip argument, since it is used for other controls. So the cleanest fit is a tip table next to each caption table, sized with the same kRampartFlagCount and kKORFlagCount constants. The loops then pass the indexed tip in. Keeping the tips in parallel arrays, instead of one Init call per checkbox, keeps the loops intact and sizes each tip table with the same constant as its captions. Only the last KOR flag, Spawn With Nuke, and every Rampart flag but Lock Teams have a description. The other entries are empty strings. Passing an empty tooltip should leave the control with an empty ToolTipText, which is fine, and the tables stay full-length so indexing is uniform.

The frame has no caption of its own in this place, so I call Init on fraCTFDMFlags with an empty caption and the tooltip text. I need to check that an empty caption there doesn't wipe a title the frame gets elsewhere. For the two spinner text boxes, the spinner loop is shared by several entries, so I set their tooltips with SetToolTipText after the loop rather than widening the spinner table with a field most entries wouldn't use.

The wording is copied exactly as users should see it. That includes "Power Shield's" and the trailing full stop on the melee-arm text, because a test will compare strings exactly. Lock Teams stays without a tip for now. Those strings come from the tip tables, not new controls, so no layout or enable/disable logic changes.

A test should look up each control by name through the form's Find and compare ToolTipText(). It should cover every Rampart flag index, including index 9 with an empty tip. It should also check at least one empty KOR entry and the KOR flag at index 5, the CTF frame, both text boxes, and cboRampartRule, whose "Select the game type" tip probably comes from existing code and should be checked to still hold. A null from Find should fail with the control's name, so a renamed control is obvious.